The Postgres reader for a class's move blocks builds its query parameters the same way in two places. Both the "results below each move" lookup and the places lookup copy the class's match parameters, turn a list of numbers into text and append them as one Postgres array. One list holds 32-bit moves and the other 64-bit places. The copies can drift apart, and any further lookup would need a third. I want one shared way to build these parameters, with the queries and their results unchanged.

Today `results_below` and `places` each make a vector of strings, reserve room for it, and fill it with `std::to_string` of each number. Each then copies `match_` into a fresh parameter vector, appends `postgres_array(values)` and passes the result to `connection_.run`. The only differences are the element type (`int32_t` moves against `int64_t` places) and the SQL: `below_each()` in the first, and a function-local static built from `places_walk()` in the second.

I'll add a private helper, `with_array`, that takes a vector of numbers and returns the class's parameters followed by the numbers as one array. A member function can read `match_` directly, so callers pass only the numbers. Since the element types differ, I'll make it a template on the number type rather than two overloads or a widening to `int64_t`. Widening would mean copying the moves into a new vector first, while `std::to_string` already handles both types. The helper is `const` because it only reads `match_`.

The helper does exactly what the inline code did: same parameter order, same text for each number, and an empty input still yields `postgres_array` of an empty list as before. The static `sql` in `places` and all row handling stay as they are. Since nothing should behave differently, no new test is needed. Whatever already checks these two reads against Postgres should pass unchanged, and I'll want to confirm it covers a non-empty moves list and a non-empty places list.